The recorder's write path in wmain does not match the project's line-length formatting rules. The WideCharToMultiByte size query runs past the column limit, and the CreateFileW call is wrapped in a different style from the rest of the code. Both should be reformatted to the standard layout so that formatter checks pass and future diffs stay quiet. Behaviour must not change.

Right now wmain takes the command line from GetCommandLineW. It calls WideCharToMultiByte once with a null buffer to get the UTF-8 size, then calls it again to fill a std::string. After that it opens the "~recorder-<pid>.part" file with CreateFileW inside a ScopedFileHandle and writes the bytes. None of that logic is wrong. The issue is layout only. The sizing call sits on one line that is clearly longer than its neighbours, probably past the configured column limit. The CreateFileW call is broken after its arguments begin, where the formatter would instead break right after the ScopedFileHandle's open parenthesis and keep the whole call on one continuation line.

I'll rewrap both statements the way the formatter would. I'll leave the second WideCharToMultiByte call as it is, because it apparently already fits. Arguments, flags, share mode and creation disposition must stay exactly the same, so no test should change. The check that counts is that the formatter reports nothing for this file and the build is unchanged. Other files may get the same treatment, which is worth a look.